Diagnostic output in the QR-code code goes through two different helpers. The core code uses its own diagnostic line printer, and the UI-side code uses the app shell's `diagnostic`. I want one shared diagnostic printer that every part of the project can use. That gives one consistent path for log lines and stops core code from owning a general utility.

In this statistics file, `month_table` builds the month/count table and logs the listed month counts. It calls an unqualified `print_diagnostic` pulled in from the QR-code core's own diagnostic_line header. Elsewhere the certificate builder uses the same core helper, while the snapshot reader, recycle view and Datensatz screen call the app shell's `diagnostic`. So the same job has two homes, and lower layers can't reach the shell one. I'll keep the existing `print_diagnostic` shape and move it into a platform layer under a `platform` namespace. I won't push the shell's `diagnostic` downward, because core code shouldn't depend on the app shell.

In this file, only the include path and the namespace qualification change. The message text stays the same. Some calls get longer and need rewrapping. The certificate builder, snapshot reader, recycle view and Datensatz screen switch over the same way. The old headers' remaining users still need a check before anything is removed. A build covers most of this. A test on `month_table` should confirm the returned table, including the total row, stays unchanged.